When a firmware update fails and leaves a streaming Kestrel unit in its boot loader, the unit reports only the boot loader's product id. The updater then finds no package and the unit cannot be updated again. The updater should pick the right firmware for such a unit and recover it. If the right firmware cannot be told apart, it should refuse with a clear message.

Right now the updater asks the unit for its single product id and looks up the package for that id. A streaming unit stuck in its boot loader answers with the boot loader's id, which has no package, so the update fails. I want the unit itself to say which products' firmware it may take. I'll add a virtual on the Kestrel interface whose default returns the plain product id. The streaming header overrides it. The override returns the product that was last seen under the unit's unique id. If that product was never seen, for example because the unit was plugged in already in its boot loader, it returns every streaming product.

Several candidates are acceptable only when their packages carry identical entries. Otherwise the updater must fail and name both products. Tests should cover a unit seen before the failure, a unit found only in its boot loader, and packages that are identical versus packages that differ.